`pow` handles exponents with the wrong sign in its range checks. With an integer exponent, the check looks only at the exponent's size. So a large base raised to a large negative power is reported as unrepresentable when it should simply underflow to zero. A tiny base raised to a large negative power is not caught at all. The fp-exponent overload has the same blind spot. Separately, zero raised to a negative power quietly returns zero and success, when it is a division by zero. Wanted: results too large report failure, results too small come back as zero with success, and 0^negative fails like a division by zero, leaving the result untouched.

In the `i32` overload I compute `m` as the absolute value of `n` and test `i64(Lg2(x)) * i64(m)` against `detail::maxExponent`. Dropping the sign of `n` is the bug. For |x| > 1 and a large negative `n`, the product looks huge and I return false with zero, though the true result is tiny. For |x| < 1 and a negative `n`, `Lg2` is probably negative, so the product never trips and `power` is left to face a result far past the range. The fp overload has the same flaw one step removed. It sets `bits.mantissa.size = length(bits)`, which takes the magnitude of y·log2|x| before comparing with 2147483647, so large negatives also read as overflow.

I'd rather keep the sign than add a second test per case. I take `log2Magnitude(x) * double(n)`, signed, in double precision, which is plenty to judge the range. Above `maxExponent` the result cannot be held, so I return false with zero, as today. Below `minExponent - 64` I return zero with true, since that is underflow and not a failure. The 64-bit margin keeps values near the bottom of the range going through `power`. In the fp overload I drop the magnitude step and compare the signed `bits` against `limit` and `-limit` the same way. For a zero base with a negative exponent (`n < 0`, or a negative `y.mantissa.size`), I return false before `r` is touched, matching what a division by zero does.

Tests should cover several cases. pow(0, -1) and pow(0, negative fp) must return false and leave a prior value in `r`. A base of 2 with a huge negative `n` must give zero and true. A base of 0.5 with a huge negative `n` must give false, and a huge positive `n` must give zero and true. The fp-exponent overload needs the same pairs, plus a value just inside the range computed normally.